Cutscenes that are flagged as swapping the actor's weapons do not do it today. The run only logs a warning that this build cannot swap weapons yet, and the cutscene plays on with the actor empty-handed. What is wanted is that every first cutscene actor in the world is shown holding the player's pistols, taken from the pistol-animation model. Every other actor should stay as it is. A level that lacks the pistol model, or an actor without the parts the pistols go into, should fail loudly rather than quietly. This matters because otherwise those scenes look wrong.

Right now Cutscene::run checks m_weaponSwap, and when it is set it only writes a BOOST_LOG_TRIVIAL warning naming the cutscene, then goes on to runCutscene. The flag is read but nothing happens to the actors. What I need is a routine that runs after the rooms are flipped and before the cutscene starts. It should find the pistol-animation model, VeskPistolsAnim, through world.findAnimatedModelForType. Then it should go over the object manager's objects and, for each one whose type is CutsceneActor1, copy the pistol model's meshes 1 and 4 into the same parts of the actor's skeleton, then call rebuildMesh.

I'm putting this in a free function in engine::script, declared in the cutscene header with a forward-declared World. The other choice is a private step inside Cutscene::run, but a free function can be tested directly on a world built by the test harness, with no engine and no level loop. Editing the actor's skeleton parts is the least intrusive approach. I don't have to swap whole models or type ids, and the actor's own animation keeps playing on its own other parts.

Now the edge cases. A missing pistol model is a broken level, so I treat it with gsl_Expects, a contract violation that fails fast. An object of type CutsceneActor1 that isn't a ModelObject is the same kind of violation. If the actor or the pistol model has fewer than five parts, there is no part 4. Using bones.at(part) on the pistol side makes that throw std::out_of_range. I want to check whether getMeshPart on a short skeleton also throws out_of_range or does something else, because the header comment and the tests promise out_of_range. Actors of other types, including CutsceneActor2 and CutsceneActor4, are skipped. Several first actors should all get the pistols, not just the first one found.

Other things change along with this. The cutscene fixture's actors had three bones, which can't take part 4. So ActorBones goes to 5, the fixture adds a VeskPistolsAnim simple model, and its comments should say the first actor holds the pistols. The trap tests need the cutscene, skeletal-model-node and model-type headers.

The tests should pin down four things. In a level with two CutsceneActor1 items and one CutsceneActor2, each first actor's parts 1 and 4 carry the pistol meshes and parts 0, 2 and 3 keep their own. The second actor keeps all five of its own meshes. Without addWeaponModels, the call throws gsl_lite::fail_fast. With the pistols present but an actor of only two bones, it throws std::out_of_range.